Today the launcher's command line can only print the Half-Life installs it finds. Checking one map or one server means opening the whole window. I want two more answer-and-end modes that work like `--find-game`. `--map-info FILE.bsp` should print the map's title and the files it needs that are not installed. `--query HOST[:PORT]` should ask a server for its information and player list and print them, using port 27015 when none is given. This lets people and scripts check a download or a server from a terminal, without starting the GUI.

Right now `readOptions` knows only `--settings` and `--find-game`. `main` returns `runFindGame()` when the second is set, and otherwise goes on to the settings file and the window. The `Options` struct carries a single `findGame` flag for the modes that print and exit. There is no way to reach the map checker or a server query from the terminal, although the map list already works out titles and missing files through `checkMap` and the search path.

I'll add two value-taking `QCommandLineOption`s, `map-info` and `query`, and keep each as an optional string in `Options`. Each mode's work goes into its own header, `app/map_info_mode.h` and `app/query_mode.h`, exposing `runMapInfo` and `runQuery`, the same way `find_game_mode.h` is kept apart. `main` stays a dispatcher and the checks stay testable. The map path is a file name, so I'll convert it with `QFile::encodeName` instead of `toStdString`. That keeps the local 8-bit bytes the file system expects, which matters for names like the accented test folders. The host goes through plainly as `toStdString`, and parsing HOST[:PORT] and the 27015 default belong inside `runQuery`. The checks run in a fixed order: find-game, then map-info, then query, before any settings are read. If several are given, the first one wins.

Map info probably needs to match what the window now does under Wine, where `setMapsFolder` takes an `underWine` flag so look-ups ignore case. `runMapInfo` will need to decide that too, likely from the game program found for the map. That still needs a look. Tests should pin down that each option parses its value, that an undecodable file name round-trips as bytes, and that each mode exits without touching the settings file.